On Windows, the window layout (geometry and column widths), the recent projects list and the chosen mapping file should be kept in the user's registry area rather than in a loose file. The code that reads and writes these settings always opens them as an INI file, so a registry location would not work. Every place that touches these settings must open them in the format that matches their location, so that Windows users keep their layout and preferences.

Today WindowSettings::restore and save open QSettings with file_ and a hard-coded QSettings::IniFormat. RecentProjects and CatalogueCommands do the same with settingsFile_. On Windows, AppPaths::resolve is meant to return a registry key under HKEY_CURRENT_USER as settingsFile. If that key is passed to QSettings in IniFormat, Qt treats it as a file path, which is wrong. The key comes from Environment::fromSystem. Other platforms keep veskplan-window.conf under userConfigDir.

I want every caller to make the same decision, so I add one free function, settingsFormat, in base/apppaths.h. It returns NativeFormat when the location starts with "HKEY_" and IniFormat in every other case. I check the prefix rather than using a Q_OS_WIN guard. That way tests can inject a path on any platform. It also means a Windows file path such as "C:\HKEY_x.conf" still opens as INI. In this file I only need to include the header and swap the format argument in both constructors. Tests should pin these three cases and also check which settingsFile the system environment resolves to on each platform.